The test comparing a plane fit from walked points with one from moments summed while copying spells out six separate equality checks on the normal and location components. Another test file keeps its own private copy of the same bit-for-bit vector comparison. Both should share one helper for "same three doubles, exactly", so the suites state that intent the same way and stay consistent.

Right now the RobustPlaneFit test MomentsSummedWhileCopyingGiveTheSameFit copies the normal and the location coordinates of both planes into locals. It then runs EXPECT_EQ on x, y and z of each pair. A file-local helper in another test file, expectSameCoordinates, already does exactly that comparison. The duplication exists because that helper sits in an anonymous namespace, where other test files cannot reach it. I am moving it into the shared feat_test header next to coordinates() and making it inline so several translation units can include it. The other test file then drops its private copy and picks up the shared one with a using-declaration.

In this test I will call the helper twice: once on the two normals and once on the two location coordinates. The comparison stays exact. It uses EXPECT_EQ, not a tolerance, because the test's claim is that both routes give bit-identical fits, and a near-equal check would weaken that. The checks on SampleSize and on the error statistics are unchanged. Test behaviour should not change; the only thing to verify is that both test files still compile and pass with the shared helper.